The main window handles two jobs. It draws the console, and it also runs the processor connection: the background network attempt, the remembered address and port, USB arrival and removal, and the bridge that carries link events back to the GUI thread. Because of this, connection behaviour cannot be read, tested or reused on its own, and the window's teardown has to know the connection's threading details. I want the connection work to live in its own unit that the window only observes. User-visible behaviour should stay as it is today, including refusals, cancellation, remembered settings and safe shutdown.

Today MainWindow holds all the connection state itself. It keeps a `connecting_` flag, a `std::jthread` that calls `ConnectNetwork` with a stop token, a `pendingConnect_` record holding the address, port, remember flag and done callback, and the `linkAddress_`/`linkPort_` of the last network link. It also builds a `QtConsoleEvents` whose three lambdas forward link messages, processor errors and link problems, and it installs a device-notice callback that hops to the GUI thread with a queued `invokeMethod`. `FinishConnect` joins the thread, runs the callback, saves IP and port when asked, and closes the network dialog. `OnUsbArrival` and `OnUsbRemoval` hold their own guards. `StopConnecting` and `WithLinkReleased` are there so teardown never deadlocks against link threads. The destructor and `closeEvent` each repeat some of that cleanup.

The trouble is that the policy decisions are mixed in with window code. Those decisions cover when a USB attempt is skipped, when a removal is ignored, and what a second connect request gets. To test any of them you need a whole window. The cleanup steps also have to run in the right order in two places. I plan to move all of this into a `ConnectionController` QObject that is a child of the window. It will own the thread, the pending attempt, the address and port, the events bridge and the device notices. It will report through signals: `LinkMessage`, `ProcessorErrorReported`, `LinkProblemFound`, `ConnectingChanged`, `NetworkConnected`, `UsbConnected` and `UsbDisconnected`. The window keeps only what it shows or closes. `OnNetworkConnected` closes the network-connection secondary window and runs `ConnectionTail`. `OnUsbConnected` closes the secondary windows. `ConnectingChanged` goes straight to `UpdateCommandStates`.

I could keep the std::function callbacks that `QtConsoleEvents` already uses and simply move the object. But Qt signals fit the cross-thread delivery better, because queued connections then carry the hop. They also let other parts of the window, or a test, subscribe without the controller knowing about MainWindow. The window's public entry points stay so callers don't change: `ConnectNetwork`, `Connecting`, `CancelConnect`, `OnUsbArrival` and `OnUsbRemoval` become thin forwards. `OnFirstAttempt` collapses to `TryUsb()`, which must still refuse while an attempt is running or a link is already up. I'll add a `Connection()` accessor for code that needs the controller directly.

Teardown is the edge that needs the most care. The controller is a child, so Qt deletes it only after the `~MainWindow` body has run. A link message that arrives in that gap would reach a half-destroyed window. So the destructor has to call `Shutdown()` first. Shutdown must stop and join any attempt, detach the events bridge, clear the context's events and drop the device notices. `closeEvent` also calls it, so Shutdown has to be harmless the second time. Closing during a network attempt must not hang, and that relies on the stop token still being honoured.

Other code follows from this. `UpdateCommandStates` reads `connection_->Address()` and `Connecting()`. `LinkIsSimulated` compares the controller's address with `127.0.0.1` and its port with the simulator's port. The header loses `<thread>`, the flag, the thread, the pending record, `WithLinkReleased`, `FinishConnect` and `StopConnecting`, and it gains the three new slots. The removal check stays with the controller: it ignores the removal while a network link is up and compares paths without regard to case. Every close the controller starts must still release link threads that wait on the window, as `WithLinkReleased` did.

Tests should pin down the following. A second `ConnectNetwork` while one is running is refused with 0. A cancelled attempt still calls its done. A successful attempt with remember set stores the port and address, and one with remember off does not. A USB arrival during an attempt or an open link connects nothing. A removal with a non-matching path, or during a network link, leaves the link open. `ConnectingChanged` fires at both the start and the end of an attempt. Calling Shutdown twice, or destroying the window during an attempt, finishes cleanly.